The analyzer worker tests never cover the edge analysis done against a reference file. Loading a reference, clearing it when the file is missing, and getting back an edge offset measured relative to that reference all go unchecked. A regression there would break reference-based energy calibration without any warning. A test should lock in that behaviour.

The existing tests drive an Analyzer through analyzeSpectrum with a synthetic edge and a suggestion, then check lastDEdge against the suggested position, for example 8979 against 8980. I want a new case for the comparison-with-file path. It writes a reference with writeRef("cw.dat", 8975), selects it through selectedNewDEdgeCWFile, and expects dEdgeReference to hold 111 points. Then it selects a nonexistent file, and the reference must be emptied rather than keep the old data. That matters because a stale reference would quietly skew later results. After reloading the real file, the test turns on DEdgeCompWith and sets the full range, initial and minimum step fields to 20, 1 and 0.01.

The test runs with only Sel2DADEdgeA checked and waits on the finished signal with QTRY_COMPARE, since the work is asynchronous. The sample edge sits at 8979 and the reference edge at 8975, so the magnitude of lastDEdge should be about 4 within 0.1. I compare the absolute value because the sign convention of the shift still needs a look. The failure message prints the actual value.